The readings CSV quotes a unit only when it holds a comma or a double quote. A unit with a line break is written bare and splits the record, so the row no longer has its four fields. Such units should be quoted too, and the same quoting should be available to other CSV output.

Today `ReadingsCsv::row` copies the unit into a local `field` and wraps it in quotes, doubling any inner quotes, only when it contains `,` or `"`. The comment says every row keeps four fields. A newline inside the unit breaks that promise, because a reader sees the line break as the end of the record. The cause is the narrow condition, so I add `\n` to it.

I also move the escaping into a small file-level helper that takes a string and returns the field ready to join. Rows can then call it directly, and other exporters can probably use it rather than copy the inline block. Whether it needs a declaration in a header, and where, I still have to check. It returns the text unchanged when nothing needs quoting, and copies the text before replacing, because `replace` changes its object. Tests should cover a plain unit left as is, a unit with a comma, one with inner quotes doubled, and one with an embedded newline coming out quoted.